The CLI's trend code keeps a private copy of the tab-separated line writer, and the explain verb has another. It also opens the database by hand. The open-items export is joining these verbs, so all of them should write lines and open the data the same way, with trend output unchanged.

Today `trendOf` builds a `store::Connection`, opens `context.databasePath()` itself and then reads the comparison scope and the trend. This file also defines its own `writeLine(std::ostream&, cells)`, and `explainVerb` carries a lambda that does the same thing against `context.out`. I am moving one `writeLine` into the cli namespace beside `saveExport`, and the explain lambda goes too. Then the trend file must drop its copy. Two non-static definitions in `vesk::cli` would clash at link time. The trend file still needs to see a declaration, probably through a shared header, and that needs a look. For the database I route the work through `withDatabase(context, ...)` so trend opens the file the same way as the other verbs. What that helper does beyond opening the connection still needs checking.

The empty-trend message stays after the lambda, so it is written once the connection is done with. It still depends only on `t.trend.months`. Tests should pin that trend and explain output stay byte-identical, tabs and trailing newline included, and that an empty database still prints `trend::kNoDataText` to `err`.